Every element access on the data matrix still takes a fresh memory-status reading before doing its work, even when the last reading found plenty of memory and nothing could come of the check. On access-heavy workloads that read adds up. A reading that found memory comfortably high should be allowed to serve a configurable number of following accesses, counted per reading by the environment. A reading that found memory short, or a failed reading, must still make the next access check again. The low-memory trace and reclaim behaviour must not change.

Today `CheckMemoryNow` calls `vq::AvailableMemory` on every call. If there is no reading it returns. At or above `kLowMemory` it only re-arms `s_ReportMemoryLow` when available is above `kRearmMemory`, so in the common case the read is the whole cost. The worker's `ReclaimStep` takes its own reading under `m_MemoryLock`, stores the low watermark and decides whether to reclaim, but the client's check makes no use of that reading.

I want each reading, whether the client or the worker takes it, to record two things: whether memory was plenty, and how many more accesses may rely on it. "Plenty" has to mean the client's check really would do nothing. So available must be above `kRearmMemory`, so that a trace re-arm is never skipped, and at or above the stored low watermark. Before the worker's first step that watermark is 0, so only the re-arm mark applies then. Keeping the flag and the counter in two separate atomics means a client's relaxed decrement can never turn a short reading back into a usable one. A lost decrement between threads only shifts the count by one, which I can accept. The count is `max(AccessesPerMemoryReading, 1) - 1`, because the reading itself serves the current access, and a setting of 0 must behave like 1.

In `ReclaimStep`, a failed reading has to clear plenty. A good reading should be noted only after `m_LowWatermark` is updated, so it is judged against the current watermark. Element-access callers probably need to switch to the new on-access check, and that still needs a look. Tests should pin down four things. After a plenty reading with N uses, the next N−1 accesses take no reading. A short or failed reading makes every access read again. A worker reading refreshes the count. Settings of 0 and 1 both mean a reading on every access.